Screenshots taken by the demo dialog after a command sometimes miss the change the command made. This happens on a loaded machine, when the timer fires before the change has been painted. Every shot should reliably show the result of the command that triggered it.

Today ShootSoon arms timer 1 with a 150 delay and relies on the comment's assumption that the timer only fires after the paint pass that follows the command. OnTimer then kills the timer and writes WindowSystem's Screen() to m_shotPath. That ordering is not guaranteed. On a busy machine the timer can come due before the loop has painted the damaged regions, and the PNG then shows the old state. Raising the delay would only make the race rarer and would slow every shot.

Instead, in OnTimer I paint whatever is still damaged and compose before writing. I call PaintPass and then Compose on the WindowSystem, so the captured screen is current whatever the timing. The delay then only has to get us past the command handling and the closing of menus, so I drop it to 1. Report("shot") stays as before. One thing still needs a look: whether PaintPass and Compose are cheap and harmless when nothing is damaged, since the loop may already have painted. A test should check that a shot taken straight after a command always shows that command's effect.